The HTTP client's reply handling can only be exercised today against real sockets served by a scripted server. That makes it hard to check fragmented arrival, pauses between bytes, redirects carrying cookies, and connection resets at exact points. I want the client to accept a pluggable byte transport, so tests can feed it replies from memory and capture what it sends. The full reply path must behave the same either way: redirect following, cookie replay, body reading, and reset errors.

The client opens its own socket for each request and reads the reply straight from it. The tests drive it through a ScriptedServer on a real port, so timing and fragmentation depend on the network stack. I want the reading code to go through an abstract byte stream. The client would then get a settable factory, which I'll call Transport, returning a std::unique_ptr<ByteStream>. When none is set it should probably default to the real socket, so existing behaviour stays unchanged.

I also want an in-memory stream, MemoryStream, built from a list of chunks plus a flag that says whether to reset the connection at the end. Empty chunks stand for pauses, and the flag makes the stream raise the same reset error a socket would. It also records everything written to it in a shared string, Sent, so a test can check the request after the stream has been handed over. I prefer this to mocking the socket class, because the reply parser, redirect loop and cookie store all run unchanged above the stream. Any socket-specific calls in the read path will have to move behind the interface. That still needs a look.

The test should send each reply one byte at a time with pauses between. The first stream carries a 302 with Set-Cookie and a relative Location and ends cleanly. The second carries a complete 4-byte body and then resets, which must still count as one success. The test then checks the second request's exact bytes, including the cookie line, and checks the resolved URL and the body. A third stream announces 9 bytes but delivers 4 and then resets. That must raise ESockError whose message starts with "10054:", and the success count must stay at 1.